Canvas works out what area a draw call touches in three places. Two of them, bounds and covers_screen, keep their own copies of logic that box already has, and covers_screen repeats the size and placement checks by hand. These copies can drift apart and give different answers for the same call. Everything should rely on one way of answering, and behaviour should stay the same.

Canvas has three methods. box returns a clipped rect and whether the call paints it solidly. bounds is only a wrapper that calls box and copies the rect into four ints. covers_screen repeats the Clear/Picture/Scaled handling, the frame check, the kMaxScaled limit, the placement tests and the spans refresh on its own before it returns p->solid. So the question "does this call paint the whole screen opaquely" is answered by its own code, apart from box. I will drop bounds from the header. covers_screen becomes box succeeding, solid being true, and r containing the full screen rect. Its answer then follows whatever box decides, including for Clear.

Every caller of bounds has to move. ComposingPlatform::build uses it to grow a union box, and it will call box and read r.x0..r.y1 instead. In find_damage, the gone and added lambdas are the same code, so I will merge them into one mark helper. Tests should pin down the following. covers_screen is true for Clear and for a solid picture that covers the screen. It is false for a picture offset by one pixel, for a non-solid picture, and for a bad frame. build's extent is the same as before.